The ringout.ini fuzz harness asserts that settings written, read back and written again produce identical text. Because reals are written with only seven significant digits, a float can round once between passes, so the harness can abort on valid input. The check should instead require every value to survive a round trip within that precision, so failures point to real bugs.

Right now the harness builds `written` from `ringoutsettingstext(params, place)`, parses it into `again`/`againplace`, and requires the regenerated text to equal `written` byte for byte. That assumes seven-digit text is a fixed point after one read. A float needs nine digits to come back exactly, so the parsed float can differ from the original. Whether the rewritten line then always matches is the same assumption the number-line reader's harness makes, and that one is being relaxed too. I'd rather state the property users care about: each value reads back close to what was written.

So I'll compare fields directly. `gain`, `decay`, `tdecay`, `kdecay` and `rate` go through `closeinsevendigits`, a shared helper in the common check header. It allows 6e-7 relative error plus a tiny absolute slack for subnormals, and it accepts two zeros. `tdecayon` and `place.x`/`place.y` must match exactly. The header comment has to say "same values" instead of "same lines". The test then pins that every parsed field stays within seven-digit tolerance and the flag and position are preserved exactly.